Deleting a picture to the trash hangs the program when the picture's file name is very long, such as 241 bytes or the 255-byte maximum. The trash keeps a record of each file under the file's name with a suffix added, and for such names that record cannot be made. Such a delete should fail cleanly instead. The picture should stay where it is and stay shown, and the user should be told the move to the trash failed. Names that do fit should still go to the trash, including when the trash already holds a file of that name.

When a file goes to the trash, a record is written under the file's name plus a suffix, next to the trashed copy. The comment I'm adding says a name too long for that record keeps the picture where it is instead of hanging the program. My guess is that the code looking for a free name in the trash reads a failed create as "name taken" and keeps trying new candidates. For a name that is too long, every candidate fails the same way, so it never stops. The fix is to tell a too-long name apart from a name that already exists, and stop with an error in that case. That error should reach the existing failure path, the one that already reports IDS_TRASH_FAILED and keeps the picture. I could shorten the name for the record, but the record has to be found under the trashed file's name, so I won't do that.

The test needs to pin down the boundary. A 240-byte name (236 'n' plus ".png") goes to the trash, and it still goes a second time when the trash already holds that name, so the disambiguated name must fit too. A 241-byte name and a 255-byte name are both refused. In the refused cases the file must still exist, CurrentPath must be unchanged, and two messages must appear, the last being IDS_TRASH_FAILED. A successful delete shows only one message.